When I'm writing a book and run folio with `--watch`, saving a page file changes nothing in the window. The new page shows up only after I press a key or reopen the book, which makes checking edits slow. I want the window to repaint the shown page as soon as its file is saved. That should hold whether the editor writes the file in place or saves a new file and renames it over the old one.

If the page file disappears, the window should stay open. Its title should say what is wrong, and the title should go back to normal once the file returns. Keys should keep working as before throughout.

Right now the window host's WaitKey only returns when a key, a drop or a close comes in. A page that is watched for changes is therefore repainted only when a key happens to arrive. Nothing from the file system can end the wait. The host already has a channel for events that are not keys: a drop is thrown as BookDropped out of WaitKey and handled above it. A saved file fits that same shape, so it should be thrown as BookFileChanged carrying the file's name. The chart code can then react to it through a change listener on the keyboard, and presumably the page code can too.

I'm giving the host a WatchFolder(folder, error) call. On Linux the default watcher would be inotify. The watcher is injectable as a FolderWatchStarter, so a test can drive it from memory. The notification arrives on the watch's own thread, so I can't throw from there. Instead the name goes into a ChangedNames set, and an SDL event of a type registered for folio wakes the wait. If SDL has no event type left to give, it falls back to SDL_USEREVENT. WaitKey takes the next pending name before it refreshes and throws. I considered polling file times inside the wait loop and rejected it: it would miss rename-over saves, and it would spend time even when idle.

There are edge cases. An editor's save reports the same name several times before folio looks. Add returns false for a name that is already pending, so those collapse and no extra wake is pushed. Changing folders has to stop the old thread before the pending names are cleared. Otherwise a late notification from the first folder could slip in after the clear. An empty path simply stops watching. The destructor has to reset the watch before the rest of the teardown, because the watch thread wakes through SDL and SDL must still be alive then. When a page is missing, the error text goes after the book's title. It probably also goes to stderr once, and the window stays open.

Two tests go into the window test file. The first one runs folio with `--watch` in a real window. It goes to page 1 and saves an edited page the way editors do, by writing a new file and renaming it over the old one. It then waits until the screen matches a headless reference shot. Next it deletes the file and waits for the title to become the old title plus " - page file "1" not found in <folder>/". It checks that the process is still running. Then it rewrites the file in place and expects both the page and the title to come back. A Down key must still work afterwards. On close I check that stderr carries that one folio message and that resume holds "2". To support this I need a WaitForTitle helper that polls Title() until the patience deadline, sleeping 100 ms between reads. On failure it reports the last title it read together with stderr.

The second test drives the host directly through MemoryFolderWatches. It reports "12", "12", "help", "12" and expects two waits to throw "12" and then "help". Then it reports "goto" and switches to a second folder, which should forget "goto". It also checks that both folders were started. Watching an empty path ends the watch, so Change returns false. A pushed SDL_QUIT must still end the wait as WindowClosed.

The recording fake host also needs WatchFolder, plus a ChangeFile reader action that writes to or removes from its in-memory disk. That way the page and chart logic can be tested without a window.